The desk editor's screen sources no longer follow the project's formatting style. Includes are out of alphabetical order. Several statements run well past the usual line width. Some `if` statements put their body on the same line, while the rest of the code puts it on its own line. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter on a neighbouring change. These sources, including the navigation bar code, should match the configured style so that a formatter run finds nothing to fix. Behaviour must stay exactly the same.

The navigation bar code builds the follow toggle, the jump-to-cursor button, the song slider and the bar count label, and keeps them in step with the roll's scroll position. Functionally nothing is wrong. The problems are layout only. The own header `deskeditorscreen.h` sits in its own block ahead of the project includes, and `deskicons.h` comes before `deskrollview.h`, so the block is not sorted. The `setMinimumWidth` call measuring the widest bar text, the slider `maximum` computation and the current `bar` computation are each long single lines. `jumpToCursor` and `onSongSlider` use the one-line `if (!roll->isLaidOut()) return;` form. The sibling files in the same screen class, such as the constructor file, the zoom code and the toolbar, have the same kinds of drift. I want one consistent pass over all of them rather than hand-fixing this file alone.

The right tool is the project's formatter configuration, not manual edits, so the result is reproducible and a later check stays clean. For this file that means several things. The project includes become one sorted block, with `deskeditorscreen.h` falling into its alphabetical place among them. `deskicons.h` moves after `deskrollview.h`. The long expressions break after the `=` or the opening parenthesis, with a continuation indent. The early returns go on their own indented line. The `bars` line is short enough to stay as it is. I do not restructure anything: there are no new helpers, no renamed locals, and the clamping of the slider value and the `1.0e9` cap stay as they are.

The main risk with include reordering is a header that silently depends on something included before it. Moving `deskeditorscreen.h` away from the top removes the check that it compiles on its own. In the other translation units it may still come first, which probably keeps that check covered, but I need to confirm that. The string literals containing the Cyrillic bar text must come through byte for byte, since the minimum width is measured from that sample. Wrapping has to stay in whitespace so no token changes.

For verification there is no new behaviour to pin down. The code should build cleanly, and running the formatter again over these files should produce no changes. Any existing tests around scrolling, the slider range and the bar label should still pass unchanged. A quick manual check is also worthwhile: move the slider, jump to the cursor and read the "такт N из M" label, and everything should behave as before.